Colour management in saved photos fails in two cases. First, a PNG that carries an ICC profile and an alpha channel is probably not brought into true sRGB the way 24-bit sources are, so its colours shift when saved as PNG. Second, some real-world JPEGs are colour images tagged with a greyscale profile. Such a profile does not describe the pixels and should be ignored. Instead it distorts or breaks the output. A tagged 32-bit source should come out in true sRGB. A profile of the wrong colour space should leave the photo exactly as if it had no profile.

The photo tests already build a strip of colour patches in a chosen profile, record each patch's true Lab value, and tag the result as JPEG, PNG and TIFF. They then save the result in several formats and require each patch centre within 2 ΔE of the truth. All of these sources come from PatchBitmap, which fills a 24-bit BGR buffer. No test covers a source with an alpha channel, and no test covers a profile that does not fit the image. Those two cases are where I expect the colour conversion to misbehave. The conversion probably assumes three-byte pixels or a matching RGB profile. I will check and fix that in the loading and conversion code, and these tests will pin the fix down.

For the alpha case I am adding a helper next to PatchBitmap that lays out the same patches as four-byte pixels. The buffer starts filled with 255, so alpha stays opaque, and each pixel's first three bytes get copied from the patch colour. The helper uses CreateFromScan0 with PixelFormat32bppARGB. Keeping alpha opaque matters: the existing centre-pixel comparison stays meaningful and is not disturbed by compositing against a background. I encode the bitmap as PNG, tag it with the same profile, and add it to the list of sources as a PNG save.

A test like this can pass for the wrong reason. The encoder or loader might drop alpha, and the file would then take the 24-bit path that already works. So I reload the written file and assert that its PixelFormat is PixelFormat32bppARGB before relying on it. If that assertion ever fails, the fixture has stopped testing what it claims to test, and the failure says so plainly.

For the wrong-colour-space case I use a real colour JPEG from the test data that carries a greyscale profile, rather than building one. A real file reproduces the exact segment layout that breaks things. The expected result is "as if untagged", and I want that defined by the same file with its profile removed, not by a hand-picked reference. So I add WithoutIccSegments. It copies the SOI marker, then walks the marker segments until it reaches start-of-scan (0xDA) or runs out of room for a four-byte header. It skips each APP2 segment whose payload begins with "ICC_PROFILE" and keeps everything else, including the entropy-coded data after the walk. A large profile can be split across several APP2 chunks, and the walk drops all of them. The test asserts that the stripped bytes are shorter than the original, so a file without a profile, or a walk that stops early, cannot pass silently.

The test writes both files, sets mOptions.CustomSize to "0", and requires the BMP saves of the two files to be equal. The CustomSize setting is probably there so neither save is resized and the comparison is pixel for pixel. Exact equality is the right bar here, unlike the ΔE tolerance. Ignoring a profile should mean the conversion never happens at all, so no rounding difference is acceptable.

Beyond the tests, the decoding and colour path needs two fixes. It must handle the four-channel layout so alpha passes through untouched. It must also compare the profile's colour space with the image's and skip conversion when they differ. The existing test for untagged and broken profiles stays as it is and should keep passing. It guards that the mismatch check does not start rejecting good profiles.